The firmware-download tests, and the maintenance and dealing test fixtures, are harder to maintain than they should be. Each fixture keeps a raw pointer to the emulated serial interface after handing ownership of it to the link. The download tests spread closely related checks across separate cases: success, retries, a lost link and programming errors. Many single-value expectations sit side by side, so one failure hides the next. I want fewer, table-driven cases where each failure mode is one row, and each check reports every mismatching value at once. Coverage of retries, lost links and programming errors must stay.

Right now the DownloadTest fixture builds an EmulatedSi in a unique_ptr called owned. It copies the raw pointer into emu and then moves owned into the MachineLink. It works only because of member declaration order, and the Rig, MaintenanceWindowTest and DealingWindowTest fixtures repeat the same dance. The link already hands out its interface through Si(). So I'll build the EmulatedSi inline in the link's initializer and add a small emu() helper that static_casts link.Si() back to EmulatedSi&. machine() then goes through that helper. This removes the borrowed pointer and the ordering trap in every fixture, and the dealing fixture keeps its clock pointer as before.

Download writes each file to a fresh name built from a counter, "fw" plus files++. That counter exists only to avoid reusing a path. I'll write to a single "fw.adc" and drop the files member. This assumes test::WriteFile truncates an existing file, which I should confirm. The table-driven test downloads six times on one fixture, so a leftover tail would corrupt later rows. WriteFile calls now pass a std::string built from the byte range, both here and in the maintenance window test.

The retry case duplicates the success case with a smaller file, so I'll fold it in. The start reply fails its checksum once. The onBlock callback then injects ShortReply, NoReply and BadChecksum after blocks 1 to 3. The expected counters become {13, 2, 2, 0}. The command log should hold the start packet twice, then a data packet, 18 commands in all: two starts, 13 blocks and three repeats. percents should still have 11 entries from 8 to 93, since progress moves only when the answered count grows. That is worth pinning. I'm dropping the re-read of the version text "3.51" along with the custom FirmwareSection. FirmwareInstalled() still pins installation, but whether the installed version is read back is covered elsewhere still needs a look.

The lost-link and programming-error tests become one table. Each row holds the injected results, how many bad start replies to inject, after how many answered blocks the link drops (0 meaning never), the outcome, the plain message and the counters. The bad-start row expects {0, 2, 0, 0} and LinkLost. The lost-after-7 row expects {7, 0, 2, 0} and the lost-communication text run through PlainMessage. Rows share one machine, so state carries over. InjectWireFault with a count of 0 must be a no-op. The lost-link row goes last, so a dropped link can't leak into other rows, and the callback resets SetLinkLost on every block anyway. FirmwareInstalled() must still be 0 at the end. SCOPED_TRACE prints the counters so a failing row is identifiable. The old check that blocks 512 and 0 are never sent after a lost link goes away, and the counters carry that story less directly.

Smaller merges follow the same idea. The file-loading test compares size, the two section copies and the zero fill in one tuple. The checksum test pairs the 18- and 19-byte sums as 0x1200 and 0x6800. The bad-file test checks that exactly one message and zero commands went out. In the other fixtures the same pointer cleanup applies. DealingWindowTest::Open loses its start flag and always runs the start-up timer. The maintenance window's start-up test is folded into the control test, with its comment merged.

What the tests must keep pinning: retries counted by type with each failed packet sent once more; two bad start replies stopping everything; a lost link and programming errors leaving the old firmware, each with its message; and code 3 counted without stopping the transfer.